The design file's reading and writing live in the app layer and depend on the main window: the input-box table, the window's preset captions, and the window itself. They should work from the design and its inputs alone. Then the file format can be used and tested without a window.

Today the File menu code calls ApplyDesignState(*this, ...), which hands the whole MainWindow to the design-file layer. The reader fetches preset captions through MainWindow::PresetMenuCaptions and walks InputBoxTable(), whose entries carry box names and a pointer to the input. The writer names each input's text in a refusal by its box name plus the role. All of this ties the format to the window. I am moving design_file into a document layer. There it reads DesignInputs() and SlotCount(unit) from design, and it takes form and rec explicitly instead of the window. The state type becomes DesignDocument, built by AdultStandardDocument.

A refusal can no longer name a box, so it names the key as the file spells it, "inputs.role[slot]". That matches the reader's own paths. In this file, both OpenDesignFile and RevertDesign pass form and rec. The main window header drops the preset-list statics and the version and caption constants, and it includes the moved headers. The undo history becomes a template over WindowSnapshot. A test should pin down the new refusal wording, and that open and revert still restore the same state.